The mock model service in the engine test helpers can only give one fixed reply to every request. This rules out testing the real engine against a model that answers different requests differently or out of order. We want a test that can choose each reply from its request and hold it back until the test releases it. The test should also be able to see how many replies have been written so far. Together these let us check that every answer reaches its own failure and that an older request's late answer is dropped.

Right now, MockProvider takes the lock in its per-connection handler, records the parsed Request, copies the single reply_, and releases the lock. It then waits out the reply's delay, writes the response and closes the socket. Every request gets the same reply, so a test cannot tie answers to commands or control the order in which they go out. Changing the delay per reply would make the ordering depend on timing, so I'd rather let the test provide a callback, respond, that builds the Reply from the Request. I copy that callback under mu_ and then call it after the lock is released. That matters because the responder may block on the test's own condition variable. Holding mu_ during that call would block requests() and the other workers. Because the callback is copied under mu_ as each request arrives, it has to be set before the first request arrives.

I'll also add an atomic served_ counter. It goes up after writeAll and close, so a test can wait until a reply has really been sent. Nothing changes when no responder is set, because the fixed reply_ still applies. The new client test needs to check that panes released in the order 2, 4, 3, 1 each get their own answer and id. It also needs to check that a pane's older request, answered after a newer one was submitted, does not reach the listener. Its gate state has to be declared before the provider so the worker threads never outlive it.